On a wide window, a full-picture dimming layer covers only the 1024 × 768 picture, so the side margins stay undimmed and the shade looks cut off. Screens should shade the whole visible area. Headless runs, such as tests and tools, must keep working when no window exists.

ShellResources holds optional hooks in a never-destroyed shared struct: renderer, sound, music and audio activity. Screens reach the window only through these hooks, so they run without a window. HUDWindow, which draws the dim layer, has no way to learn how much of the logical screen the window shows. I add one more optional source of the same kind. When a source is set, visibleArea() asks it. Otherwise it returns the picture itself, {0, 0, 1024, 768}, so headless callers get the old behaviour. Game sets the source in onInit to its own visibleArea(). Game's destructor clears it, because the shared struct outlives the game object and a dangling lambda capturing this would be called at exit.

HUDWindow stretches a dim layer to the left of min(area.x, 0) and the right of max(area.x + area.width, 1024). It does this only when the layer is not offset or scaled. A test should check the fallback rect when no source is set, and that clearing the source restores it.